The monitor shows malformed packets with their failure text. That text quotes the bad field verbatim, so an escape character or other control character sent by the station reaches the user's terminal raw. Control characters in the failure text should be shown as \xHH, the same way they already are in the packet itself.

Right now `describe` runs the packet through `printable`. That drops the trailing CRLF and writes characters below 0x20, plus 0x7F, as \xHH. In the `KorvantError` catch, though, it appends `e.message()` untouched. The parser's message quotes the field it rejected, for example "'$\x1B0' is not a valid integer value", so an ESC byte inside the field gets through. I'll split the escaping out into its own helper. `printable` keeps the line-end trimming and calls that helper. The message goes through the helper only, because stripping a CRLF from the failure text would make no sense. I'm also widening the range to cover C1 (0x80–0x9F) next to C0 and DEL, since a C1 character can steer a terminal too.

The test feeds the link page "$", then ESC, then 27 '0' characters, then "%". It expects exactly one line: the escaped packet, a tab, and then "malformed: '$\x1B0' is not a valid integer value" with the ESC escaped inside the quote. Getting that exact text depends on how the parser quotes the field, and that still needs a look.